Several test files put googletest assertion macros directly in the body of an unbraced `if`, or in the branches of `if`/`else` chains, and some of those lines also stream a message with `<<`. Compilers can flag this pattern as ambiguous or dangling-else, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly under stricter warning settings, and what they check should not change.

Right now the drag test asserts `fence_drag_begin` and `fence_drag_end` with a bare `if (c.begin) ASSERT_TRUE(...) << c.name;`. The context-menu test walks its steps through an `if`/`else if`/`else` chain whose branches are unbraced `EXPECT_EQ` calls and `click(...)` calls. The FenceOps setter test does the same with `EXPECT_EQ` in both arms. Googletest's assertion macros expand to their own `if`/`else` scaffolding, so writing them unbraced inside another `if`/`else` is exactly what dangling-else diagnostics look for. Even where the library's internal blocker keeps the meaning correct, the warning is likely still raised, and the nesting is harder to read. I'll put braces on every branch of these statements, including the plain `click(...)` arms, so the whole chain reads the same way. I won't suppress the warning with a pragma or a compiler flag, because that would also hide real dangling-else mistakes elsewhere.

Behaviour must not change. `ASSERT_TRUE` still returns early on failure in the same place, the `<< c.name` context still goes with the assertion, and the step dispatch keeps its order: "open " prefix first, then "closed ", then a bare "click", then the fallback that passes `step.substr(6)`. Other test files probably have the same pattern, so they still need a sweep. The check that matters is that the tests build without these warnings at the project's warning level and that every case still passes as before.